A quick tap of a key on the keyboard is sometimes ignored by the game. If the key goes down and comes back up between two emulated frames, the game never sees it. Every key-down, however brief, should reach the game as held for at least one frame.

Right now SdlInput::ReadKeyboard only takes a snapshot from SDL_GetKeyboardState and maps it with TranslateKeyboardState. That state says what is down at the moment the frame reads it. A tap that starts and ends while events are pumped between two frames leaves no trace. Polling more often would not fix this. The key-down events themselves record the press, so I'll latch them. The main loop will forward non-repeat SDL_KEYDOWN scancodes to a new KeyPressed, which converts them with PcScanCode and sets a flag in a pressed array. A scancode that maps to 0 is ignored. ReadKeyboard ORs the flags into keys.

The flags have to be cleared once the frame has used them. A new FrameRead does that, called after play.Step. It is also called in the idle branch, so presses made while nothing runs are not carried over into later play. Repeats are skipped because they add nothing a held key doesn't already give. A test should pin down three things: a press followed by a release before the read still shows as held; it is gone after FrameRead; unmapped scancodes change nothing.